Two hand-written walks over a GIF's block structure live side by side. One checks whether an animation stores patches, meaning a transparent colour or an image smaller than or offset from the screen. The other counts declared images and pixels before loading. Each reads the header, colour tables and sub-blocks its own way, so they drift apart, and fixes to one miss the other. I want a single walk of the block structure serving both, with neither check changing its answers. The import should also hand back its frames as a plain vector of frame entries instead of the old frame-list class.

Today `GifStoresPatches` opens the file with a `std::ifstream` and walks the GIF itself. It checks the signature, reads the screen width and height and the flags, and skips the global table. It then loops over blocks. For a graphic control extension, it reads the size byte and the flags byte and returns true if the transparency bit is set. For an image descriptor, it returns true if left or top is non-zero or the size differs from the screen. Anything else, including the trailer, ends the walk with false. `ScanDeclared` in the document reader does the same walk again over a `Stream`. It skips by reading into a scratch buffer, measures the bytes left for `CheckImageSize`, tolerates zero padding bytes, and seeks back to where it started. Two walkers over one format is the real problem. They already differ in small ways, such as padding bytes and how a short colour table is handled, and every later fix has to be made twice.

I plan to move the walk into one scanner that both callers share, driven by a visitor. The header and logical-screen read becomes its own step that returns the screen size. The walk calls back for each extension with its label and first data sub-block, and for each image with its descriptor fields and the bytes left. A callback returning false stops the walk. That fits `GifStoresPatches`, which wants to stop at the first sign of patches. It also fits `ScanDeclared`, which wants every image. I prefer this to making one caller use the other's function, because their needs differ: one needs an early stop, the other needs a full count plus a size check on each image. Parameterising either loop by hand would only grow flags.

In `GifStoresPatches`, the extension callback ignores labels other than the graphic control one. For that label it sets `patches` from bit 0 of the first data byte and stops on an empty block, as the old code refused a size below 1. The image callback keeps the old comparison against the screen, so a zero-sized image still counts as patches here. `ScanDeclared` alone substitutes the screen size for a zero size. The file is opened as a `FileStream`, which probably throws where `ifstream` failed quietly. So I catch `std::exception` and return false, leaving the import to report the unreadable file. In `ScanDeclared` the image callback does the counting and calls `CheckImageSize` with the bytes the scanner reports left. I still need to confirm that the shared scanner does what the removed code did: take the size once, skip by reading rather than seeking, and restore the start position afterwards.

Truncation matters. The old patch check returned false on any short read. With the visitor, a truncated file simply ends the walk and `patches` keeps its last value. A file cut off after a transparent control block still answers true, which is right because that block was read in full.

Separately, `ImportGifFile` and `ImportGifFileWithDelays` take a `std::vector<FrameEntry>` instead of `AnimationFrameList`, and `list.append(...)` becomes `push_back` of the same number, left and top. Callers have to follow. The import tests switch to `size()` and indexing and drop the frame-list include, and other callers probably need a look too.

Tests should pin down `GifStoresPatches` on several inputs: a full-screen opaque animation gives false, a transparent colour gives true, an offset or smaller image gives true, and a missing file, a non-GIF file and a truncated header each give false. The existing limit refusals in the document reader should also keep firing. The import tests should still see one entry per image, with the right frame numbers.